The "text-cut" warning always claims that overlong text is cut to 255 bytes. When the cut would fall in the middle of a double-byte character, the buffer actually keeps fewer bytes. The warning should report the real number of bytes kept, and it should fire whenever text is actually shortened.

Right now CopyToTextBuffer walks the text from the start, one character at a time. It adds each character's width and stops before the total would pass MaxTextBytes, so a double-byte character that straddles the limit is dropped completely. WarningObserver::TakenText does not share that logic. It just compares bytes.size() against MaxTextBytes and prints MaxTextBytes as the result. Whenever the boundary splits a pair, the number in the message is one higher than what was kept. I could repeat the lead-byte check inside the warning, but that would give two copies of the walk that can drift apart.

Instead I'll pull the counting out into TextBufferLength, declared in the header next to MaxTextBytes. CopyToTextBuffer becomes a one-line wrapper around it. The warning compares the kept length with bytes.size() and reports the kept length.

Tests should cover:
- text of exactly the limit, which gets no warning;
- a longer run of single-byte text, reported as cut to 255;
- a double-byte character whose lead byte sits at byte 255, reported as cut to 254.

The other callers of CopyToTextBuffer probably need no change.